The signal generator's public structs still use lowerCamelCase fields and k-prefixed constants: delayMs, snrDb, seed, kFrameSymbols and so on. The rest of the project uses PascalCase for members and constants, and lowerCamelCase for local constants. Callers in the benchmarks and tests end up mixing the two styles. I want the generator's names, and every caller's uses of them, brought in line with the project convention, with no change in behaviour.

The generator header is being renamed to PascalCase. Path fields become DelayMs, GainDb, DopplerHz and SpreadHz. Config fields become Paths, SnrDb, Seed and SampleRate. The k-prefixed constants lose their prefix, and config() becomes Configuration(). This benchmark builds a band per channel and sets s.Audio.paths, snrDb and seed directly, using designated initializers for Path. Once the header changes it will no longer compile. The designated initializers have to use the new member names in declaration order: DelayMs, GainDb, SpreadHz. The values stay as they are: 1.0 ms and 3.0 ms delays, -4 dB, 0.3 Hz spread, 60 dB SNR, and seed i + 1. That keeps the generated band, and so the benchmark's cost figure, unchanged.

While I'm in the file, I'll also fix the opposite case. The local constexpr Chunk in FrontEnds is a function-local constant, and the convention wants those lowerCamelCase, so it becomes chunk. The exactness test's First becomes first in the same way. This is a pure rename, so there are no edge cases. The feed loop still steps by 1 << 16 and clamps the last piece with std::min. No new test is needed. The existing tests and this benchmark compiling and giving the same results is the check. Other users of the generator, such as the finder test, probably need the same rename, and I still need to look for any remaining callers of config().